The serial device, the Comm Port Config window, the firing history and the guard each read program settings (port mapping, serial-port details shown, energy settings, kept comm port) through their own copies of the program paths. Some, like the guard's port check, even build a fresh settings reader on each call. All of them should read from the one shared settings store the program already holds, so they agree on the same settings.

Today Qt_Serial_Device keeps a Program_Paths by value. It passes that to Serial_Device_Name when it opens the port, and to Serial_Port_Details_Shown when it builds a Port_Open_Error. CommSetUp does the same for Serial_Port_Text, Serial_Port_Of and Read_Check_Mark. Posix_Guard_Platform::Port_Ready constructs a Settings_Store from Paths_ on every call just to read Kept_Comm_Port. So each component goes back to the settings through its own path copy instead of through a single store. If a store caches or validates what it reads, separate readers can diverge. I'd rather have every one of them hold a Settings_Store reference and read through it.

The settings-reading helpers (Serial_Device_Name, Serial_Port_Of, Serial_Port_Text, Serial_Port_Details_Shown, Read_Check_Mark, Read_Energy_Settings) take a Settings_Store instead of paths. The Windows branch of Serial_Device_Name now ignores the store. Firing_History still needs Paths_ for the logfiles folder, so it gets both. The guard derives Paths_ from settings.Paths() for its log file. Every constructor call site probably needs updating, and because the member is now a reference, the store must outlive the device and the windows. A test should check that the device name and the open-error advice follow whatever the passed store holds.